When a tournament file is damaged and a played game carries a result code that is not a loss, draw or win, the pairing command treats that round as complete. It should treat the game as unresulted and name that round, because standings cannot be computed from such a code.

Today ResultsCompleteBefore walks rounds 0 up to round (capped at rounds()) and every row. It returns -k for the first round k in which a player who does not sit out has result equal to kResultNone, and 1 otherwise. Any other value counts as a result, including a garbage code from a corrupted file. The pairing step then goes on to compute standings from a value that means nothing. The cause is that the test looks for one sentinel instead of checking that the code is valid.

I am turning the check around. A game is resulted only when its code is kLoss, kDraw or kWin, so kResultNone and every out-of-range value both make the round be named. This is better than adding more sentinels to compare against. Byes and absences still skip the check through sitsOut. Other callers that read result codes directly probably deserve a look. A test should set a non-sitting-out player's result in some round k to an invalid code and expect -k, and should expect 1 when all codes are valid.